When a page sends a sync or drive payload (or preferences) containing more than one bad member, the error it gets back depends on the reader's internal ordering, not on what the page actually wrote. We want the first refused member in the object's own written order to decide the error, and a refused member to end the read before any missing field is reported. This keeps messages predictable for callers.

Today the payload readers and `preferences_from_json` take `base::Json`, and the test aliases `json` to `nlohmann::json`. That type probably keeps object members sorted by key rather than in the order written, so once a page's argument is parsed, the order the page wrote is gone. With `{"localFolder": 5, "accountKey": 1}` the reader may end up complaining about `accountKey` instead of `localFolder`. I could hard-code a check order per struct, but that is exactly the table order that `SyncStartObjectFormReportsTheFirstMissingFieldInTableOrder` already covers for missing fields. It cannot follow the page's own order, which is what we want for refused values. So the fix is to switch the readers, `read_text`, `read_switch`, `read_count` and `preferences_from_json` to `base::OrderedJson`, and walk the members in insertion order.

`describe_unexpected` needs an `OrderedJson` overload that gives the same messages, so I share one template between the two overloads. The dispatcher must also hand `framework::Json` arguments through unchanged. That probably needs checking wherever it converts today. Tests should pin down four cases: a string member refused ahead of a wrong-typed `accountKey`, an array shown as "sequence", a string shown with its quoted text, and `{"allowDelete": 0}`, where the type error must win over the missing `accountKey`.